The record and filter structs still name their public fields in PascalCase (`Cells`, `Tag`, `Types`, `Source`, `Text`). This clashes with the project's lowerCamelCase convention, and test fixtures use trailing-underscore members. The code should read consistently, with no change in behaviour.

This test builds a `TEventRecord` from an encoded example alarm. It sets the number cell through `r.Cells[colNumber]` and later sets `r.Tag = 3` to check that the syslog priority moves from <132> to <133>. The struct members are being renamed to `cells` and `tag`, so these accesses stop compiling unless they are updated. Elsewhere, `TEventFilter` gets `types`, `source` and `text`, and fixture members such as `dir_` and `table_` become `m_dir` and `m_table`. I could leave the PascalCase fields in place and add accessors, but that gives two spellings for the same data. A straight rename keeps one convention across the project.

In this file it is purely mechanical: two accesses change, and the frame, severity and UTF-8 assertions stay exactly the same. The existing assertions pin the behaviour. Building every test and the fuzz checker shows any use I have missed, because a leftover `Cells` or `Tag` fails to compile rather than misbehaving silently.